Several receipt, invoice and credit-note tests build their own currency catalogue read again from "DNA" after changing it, using the same three lines each time: create a Tmonedas, get the entry objects, point them at it. Replace this repeated setup with one shared fixture helper so each test stays short and the setup can't drift.

In each of these tests, a local Tmonedas is built from dna with false as the second argument, ObjetosEntrada is copied from objetos_entrada(*og), and o.monedas is pointed at the local catalogue. This works only because both locals share a scope and the catalogue outlives the objects that point to it. Every copy repeats that lifetime pairing by hand. Since all these test fixtures probably share the base class that holds dialogos and dna, I'll add a small nested struct there. It owns the Tmonedas and the ObjetosEntrada together and wires the pointer in its constructor.

Declaring monedas before o keeps the catalogue alive as long as o. Copying or assigning the struct would leave the copied pointer aimed at the source's catalogue, so I'll delete copy and assignment. Tests then bind a reference to entrada.o. The change needs the tmonedas header. The existing tests exercise it once they switch to it, so they should pass as before.